The file-opening helpers report failure as a -1 descriptor plus an English sentence in an out-parameter, sometimes with errno set as a side channel. Callers decide what happened by comparing that sentence with string constants, for example to treat a missing ground-truth file or track cache differently from a broken one. Every caller also has to remember to close descriptors by hand. I want these helpers to return a single result that carries either the value or a fault. The fault should give its kind, its errno and its message, and descriptors should close themselves. Callers and tests should stop depending on message wording and on errno surviving.

Today openForReading, openForAppending and openForLocking return an int and fill a std::string why. replacedFile returns a bool and fills target and why. followOwnLinks reports through four out-parameters. Type faults are exported strings such as kFileMissing, kNotARegularFile and kLinkOfAnotherUser. The error number often travels separately: followOwnLinks sets errno to EACCES for a foreign link, replacedFile sets EISDIR or EEXIST, and the tests read errno after the call. keepIf closes the descriptor on every failure path, and callers such as CFlowFilesLock close it by hand in their own destructor. The cause is that a message string is doing the job of a status code.

I'll make a fault value holding a kind and an errno, with text() building the old sentences on demand. kLargerThan carries its bound, and kCannotBeRead prefixes the system reason. I'll pair it with a result template and a move-only descriptor owner whose destructor and move assignment close. I could keep the int interface and just add an enum out-parameter, but that still leaves manual closing and errno juggling. Putting the error number inside the fault also removes the need for any caller to read errno afterwards.

keepIf then takes the descriptor by value and simply returns a fault; the owner closes it. I'll fold the final keepIf call into openOwnTarget, so append and lock become thin wrappers. A shared wrongType helper picks EISDIR when a directory is refused as not regular, and EEXIST otherwise. followOwnLinks returns a small struct with the end path, found and the lstat info. For links that lead on too far or cannot be read, it now stops and returns that link as the end. The callers then refuse it through their own accept test. For replacedFile the result is still kNotARegularFile with EEXIST. For locking it becomes the lock-file wording, which reads more accurately. ENXIO from a reader-less FIFO or a socket maps to the caller's kind with EEXIST.

Edge cases need care. openForLocking retries read-only when the first attempt fails for a system reason other than ENOENT. Before, that test was that why was empty. Now it is the kind being kSystem, which also covers an lstat failure in followOwnLinks or an fstat/fcntl failure in keepIf. A retry there is harmless: it walks the links again and fails the same way or succeeds. Type faults stay kinds of their own, so they are never retried. A missing file for reading keeps kMissing with ENOENT, which is what callers test instead of comparing strings. I'm also adding readSome, a read retried on interruption that reports kCannotBeRead.

Other code follows. CFlowFilesLock keeps the owned descriptor in mFile, drops its destructor and stores a fault in mFailure. readFlowRecord uses readRegularFile's result. writeFileAtomically returns a void result, so computeError and writeTrackCache print fault().text(). CRegularFileStream exposes fault(), so readGroundTruth and readTrackCache test kind() == kMissing and treat a set fault as refusal. The header declarations and any remaining users of the removed constants or the why-string signatures still need a look.

The tests should pin down that a FIFO swapped in after the type check is refused with the literal sentences, compared through text(). They should check that returned descriptors are blocking and close-on-exec, reached through get() with no manual close. They should also check that a foreign link gives the foreign-link sentence, and that error() is EACCES from replacedFile rather than from errno.